The WebEngineBrowser constructor calls pageProbeScript() twice, once to get the name for the lookup in the profile's script collection and again to insert it. Each browser construction should build the probe script only once. That avoids the duplicate work and guarantees that the script looked up is the same one inserted.

Right now the constructor takes the profile's script collection and checks whether a script with pageProbeScript().name() exists. If none does, it calls pageProbeScript() a second time and inserts that result. Building the probe twice is wasteful. It also quietly relies on the two calls returning identical scripts, so that the name checked matches the name inserted. If pageProbeScript() does anything costly, such as assembling source text, that cost is paid twice. I have not confirmed whether it is cached, so I should look at it.

I'll build the script once into a local const QWebEngineScript, then use it for both the find and the insert. Nothing else changes. The behaviour when the name is already present stays the same, since insertion is skipped and the existing profile script is kept. A test should pin down that constructing two browsers on the same profile leaves exactly one script with that name in the collection.